Family command sequences can only address a remote instrument, one reached through a hub, at the connection's radio address, as if it were a radio instrument. Some instrument families behind a hub need their load and request commands to go to the instrument's own application processor, which the hub passes them on to. Some families also log unexpected replies somewhere other than the instrument's communications log. Some have loops whose length a reply decides. Handlers for these families should be able to use the shared sequencing instead of each keeping its own copy of it.

Today prepareFamilyCommand picks the destination with a single test. It uses the instrument's appAddress when there is no connection or the line is direct USB, and connection->address in every other case, so a remote connection always gets the hub-side address. HandlerSequence calls it with only the step's time-out. familyStepResult always writes "Unexpected reply from instrument" to handler->instrument()->communicationsLog(). And a step's work can only add steps at the end of the sequence, through append.

I want the choice to belong to the sequence, not to each call. So HandlerSequence takes a remote-destination setting in its constructor. It defaults to going to the connection, so every existing sequence keeps its current behaviour. advance passes the setting on to prepareFamilyCommand. In prepareFamilyCommand the own-address case widens to a CONNECTION_REMOTE line when the setting asks for the instrument. Direct USB and the no-connection case go to appAddress as they do now, and other kinds of connection use the connection's address. I'll make the new parameters defaulted trailing ones, so current callers need no change. SequencedHandler can then rebuild m_load and m_request with the instrument destination for the families that need it, and leave m_continuous alone. Its reset should clear the sequences rather than assign fresh ones, so a destination set this way probably survives a reset.

For the log, familyStepResult takes an optional ApplicationMessageHandler and falls back to the communications log when it gets none. SequencedHandler can hold one to pass in. insertNext puts steps right after the current step, at m_next + 1 capped at the size of the list, keeping their order. That lets a step's work grow a loop in place, where append would put the steps after everything already queued. This relies on m_next still pointing at the running step while its work runs, which I need to check in advance.

Tests should check that a remote connection gets the connection address by default and appAddress with the instrument setting, and that direct USB is unaffected. They should also check that inserted steps run before later steps and in their given order, even when the current step is the last one, and that a given log receives the message.